The reader tests are too heavy to write and to read. Each trace file is built by hand, call by call, through the trace-line script, with clock times computed through At and Tod. Each expected reading then spells out full clock times, a close kind on every call and every trace figure even when it is zero. A test's intent gets lost in this noise. Scenarios should be describable in a short, readable script. The readings should come out compact, giving times as offsets from a fixed start and listing only what is unusual, so whole readings can be compared as a few short strings.

Today the harness header offers Read, At, and an inline Tod that turns a time of day into milliseconds for a timed line. Tests such as the summary, tree and Chrome ones build their workload themselves. They create a tracelines::Script anchored at a chosen day and time, open a file with pid 42 and thread 7, push, advance, pop, write memory and texts, and return the content under a file name. The Recording side prints every call with a full clock time relative to midnight of 2026-12-03, always names the close kind, and prints every trace counter (outer, nopush, nopop, open, skipped, resyncs) even when it is 0. Expected strings are long, and most of each one restates defaults.

I want a single Play function that takes a script of steps separated by "|" and returns Files. It should write the lines the way the library writes them, starting at 22:15:30.000 on 2026-12-03. The steps cover the needs I can see: "+N" microseconds, push with an optional detail after "/", pop with an optional level and code, text, thread, mem, plus a few things for malformed input. Those are bare and cut lines, a date line for a given December day, "file" with a header (pid 42, thread 7) that keeps the clock and stack, "raw" without a header, and "new" to reset. Lines written before any file go to "261203 221530 app.JOV_Log". A step string is easier to scan than a chain of method calls. Keeping it in the harness, built on trace_lines, means the scripts still share one writer with the bench code. I also considered keeping the Script builder and only shortening the output. That leaves every test repeating the Open and the name bookkeeping, so I am moving it all into the harness. Tod then has no use and goes. The harness source needs trace_lines.h and stdexcept, probably so it can throw on a step it does not understand.

On the reading side, times become plain microsecond offsets from 22:15:30.000. A negative offset still prints, with a minus sign, which matters for clock resyncs or earlier date lines. The close kind appears only when it is not kNormal. Trace figures appear only when non-zero, while calls and threads always appear. The header comments must document these forms exactly.

The existing tests need rewriting against Play. The workload must produce the same events it did before, so the summary and tree figures stay put and only the clock in the headings moves to 22:15:30. Tests should pin down each step kind, including headerless files and cut last lines, and check that an unknown step fails loudly rather than silently.